The Tremlo line's diagnostics give a host only summary figures, such as the pass count and the slowest pass. Monitoring needs to see how pass times are spread across a range of durations, with a total time, so slow lines show up as a distribution. A host must still work with a driver that cannot provide this.

Today the header declares ITremloLineDiag with GetLineInfo and GetPanelInfo, which give per-line and per-panel counters but no pass-time distribution. I want a histogram that a host can turn into its own histogram type. Adding a method to ITremloLineDiag would change its vtable. An older driver would then break a newer host. So I make it a separate interface, ITremloPassTimes, with its own GUID. A host queries for it, and if the query fails it leaves the histogram out.

The struct has a fixed layout, so its size is checked with static_assert. Upper bounds are listed in ascending order, in seconds. BoundCount says how many are given, at most kTremloPassTimeBuckets, with headroom beyond the line's 12 bounds. Counts are per bucket, not cumulative, with one overflow slot at index BoundCount. SumS is the total of all pass times. The driver has to add the interface to its TOPSDevice base list, copy in its bounds, and copy in its counts under the diagnostics lock. The host should reject a BoundCount outside 0 to kTremloPassTimeBuckets. A test should pin a BoundCount of 12, sorted bounds, summed counts of at least Passes, an empty overflow bucket, and a plausible SumS.